When a table is opened read-only and its header's record count disagrees with the file length, there is no check that the table is refused, that exactly one error names the file and both counts, and that the damaged file stays byte for byte unchanged.

The record-count tests already cover a header length that does not fit the fields and confirm that the file stays as damaged. Read-only opening with a stale count has no test. A reader must not repair anything on disk. It should still refuse the table and report the mismatch clearly. I add a test that patches the count at offset 4 to 2 and keeps a copy of the damaged bytes. It opens MAIL.DBF through a DbServer with the read-only flags, so the last two arguments are true, and expects Used() to be false.

After the server goes out of scope I take the errors. Exactly one is allowed, so a duplicate or extra report fails the test. Its description must contain "MAIL.DBF counts 2 records, but the file holds 20", and the full text is printed when it fails. The file must end up equal to the saved damaged bytes. This fixes the wording of the message and rules out any quiet repair or truncation on the read-only path.